The skinned window has no native title bar, so dragging its caption does nothing and users cannot move the window. Pressing on the title area and dragging should move the window by the mouse delta. Dragging elsewhere, such as the status area below the caption strip, should leave the window where it is.

The window is frameless and skinned, and it already maps system commands to its own controls, such as system close acting as the close button. Nothing handles a mouse drag on the caption, though. Pressing on the "mainTitle" control and moving the mouse leaves the window in place. I need the window to track a press inside the caption strip, then move by the delta on each mouse move and stop on release. One approach is an event filter on every child control. A simpler one is a hit-test on the press point in window coordinates: only presses inside the caption region start a drag. That keeps the "status" control and other widgets below the strip from moving the window, though clicks on them still have to reach them normally. Moves with no matching press should do nothing.

The test should pin down a few things. MoveWindow(100, 100) sets the starting position. Pressing at (5, 5) on the title control and dragging to (45, 35) should leave pos() at (140, 130), which is the exact 40/30 delta. The same drag on the status control should leave the window unchanged. I still need to check how the caption height is defined in the skin, so the strip boundary matches what is drawn.